English-to-French translation of "there is" and of "something" followed by an adjective is now right. "There is something in the garden." and "She looks for something simple." should no longer be listed as sentences known to differ. They need to be checked by the round-trip tests like any other sentence, so that a regression in either one gets caught.

kKnownToDiffer is a set of (direction, sentence) pairs that the tests accept as not matching. Each entry has a comment explaining the mismatch. Two En2Fr entries describe gaps that the translator probably handles now. The first maps "there is" to "il y a". The second places "de" before an adjective after "quelque chose". While those sentences stay in the set, a correct translation cannot be checked and a later regression would go unnoticed. I am removing only those two entries. "Something is happening in the garden." stays, because its comment says it still comes out as "quelque chose arrive" rather than "il se passe quelque chose". The other entries, such as questions formed without inversion and "aucun" without "ne", also keep their exceptions.

Removing the entries is not enough if the underlying translation still fails. Before dropping them, I still need to confirm that the translation rules for "there is" and "something + adjective" now produce matching output. After that, the normal test loop should check both sentences and fail on any mismatch.